The platform layer carries state that nothing reads. Window has an exStyle field that gets stored, and device contexts record an owning window and a screen flag. The shell tracks SIP visibility and exposes a busy-cursor query. None of this has a consumer. Remove the dead state so the window manager and GDI carry only what they use, with drawing behaviour unchanged.

CreateWindowEx copies exStyle into the Window, and MakeSurfaceDC takes a Window* that it stores in DeviceContext::window. It also sets isScreen when that pointer is null. I need to confirm that nothing reads these fields. If nothing does, they only add noise to each call site: WindowDC passes w, the GetDC screen path passes nullptr, the task bar draws with nullptr, and the clipping tests pass nullptr too. Dropping the parameter lets the header also drop its forward declaration of Window. A DC then depends only on its surface, origin and clip, which is what the struct comment already says. I prefer removing the parameter to keeping it unused, because an ignored argument invites someone to rely on it later. The same cleanup covers g_sipShown, which only SipShowIM and SHInitDialog write and ResetShell clears, and platform::IsBusyCursorShown, which probably has no callers. I still need to check for callers and a declaration in some header. SipShowIM still returns TRUE. SetCursor keeps g_cursor and still tells the backend.

The existing clipping tests should pass with the four-argument MakeSurfaceDC once their trailing nullptr argument is dropped. They confirm that output stays inside the clip at the given origin and that the canaries stay intact.